The mapping from a primitive type code to its Java array class (boolean[] through double[]) is written out twice: once in the ndarray conversions and once where a kiv.NDArray's data array is classified. These two copies could drift apart. Both places should share one definition, so that adding or changing a primitive type means changing it in only one place.

Today the conversion source file has a file-local array_class_of in an anonymous namespace. It calls kiv::with_primitive with a lambda that returns decltype(p)::array_class(), and the fallback returns nullptr. In data_code, the NDArray code inlines the same with_primitive call for each entry of kCodes before calling IsInstanceOf. The logic is the same in both places, just spelled twice. I am moving the function into this shared numpy header as an inline noexcept function in kiv::numpy, which needs convert/jprimitive.h for with_primitive. It sits beside copy_elements, which both sides already use. Templating a lookup table elsewhere would add machinery for no gain.

Then the anonymous-namespace copy goes, convert_pyndarray_jobject calls kiv::numpy::array_class_of, and data_code uses it directly. I should check that no other file-local name collides. The nullptr result for an unknown code must stay. A test should check that each of the seven codes maps to the matching array class and that both ndarray-to-Java and NDArray-from-Java still work.